When a document tab closes or moves before the current one, the tab widget reports a new current index for the same page. The host then treats that as entering the designer again, and the panels can end up out of step with what the view holds. Entering should happen only when a different page actually becomes current.

Today CurrentTabChanged returns early only when there is no AppModuleRef or the index is negative. Otherwise it takes site_->widget(index) and enters the page, calling DockPanelEnter on a TViewDesignerPanel. QTabWidget also emits currentChanged when the current page's index shifts because a tab before it was closed or moved. Closing a control's property or events document that sits left of the designer therefore re-enters the designer. That extra enter is probably what leaves the controls tree, the inspectors and the views list disagreeing with the surface.

I will keep a QPointer<QWidget> enteredPage_ to the page entered last. It is a QPointer so it goes null if that page is deleted. If the current page equals it, I do nothing. Otherwise I record the page and continue as before. I record the page before the AppModuleRef check, and an index of -1 records nullptr. That way the last tab closing and a later reopen still count as entering. I prefer this to tracking indices, because indices shift and identity is what matters. The test should cover every document layout and gesture: documents left or right of the designer, the Controls panel floated, and remove, cut, delete, undo, rename and closing the document. After each, the panels should list what the view holds and name one selection.